When frames arrive quickly on the serial line, the tachometer window falls behind. Each receive event waits for its own turn through the event loop, so the window repaints and handles input after every single frame. Throughput drops and the byte backlog grows. Receive handling should keep pace with a fast stream while the window still repaints and responds regularly. It must also stay true that a handler never runs inside another.

Right now schedule_receive_event queues raise_receive_event through a queued invokeMethod call. That call raises one OnComm with the receive event and then schedules itself again while InBufferCount stays at or above m_r_threshold. Every frame costs a full round trip through the event loop. That round trip includes a repaint and input processing, so under a steady stream the per-frame overhead dominates and the window can't keep up. The fix that suggests itself is a plain loop that drains everything at once, but it would starve the window completely while a fast sender keeps the buffer full. I'll loop inside raise_receive_events instead, raising events back to back while the threshold is met. An QElapsedTimer bounds the loop to a short slice, kSliceMs of 10 ms, declared in the header. When the slice runs out, the loop re-queues itself through schedule_receive_event and returns. Handlers still run one after another, never nested, because each emit returns before the loop checks again.

Edge cases matter here. m_event_queued has to be cleared before the loop, so the re-queue at the end of a slice isn't swallowed. If a handler leaves unread bytes or drops the threshold to zero, the loop condition sees that on its next check. The benchmark for frame rate and CPU use while the line waits should show throughput rising without busy-looping when the buffer sits below threshold. A test should pin down three things: all queued frames are delivered, an event still fires after the slice limit is reached, and no event fires reentrantly.